The Windows window has no way to fetch from JRDB. The Qt window already has a ファイル › JRDB から取得… box that asks for days, kinds, member ID and password, downloads the chosen files and imports them. On Windows the same menu entry should open an equivalent box. It should be filled in from the settings and the stored login, download into the configured folder, and hand the downloaded archives to the window's usual import. Only then does the Windows build give the same download-and-import path as the Qt build.

Today the Qt fetchFromJrdb does all of the work itself. It checks that a data folder is set, reads the fetch settings and history, and finds the login in the environment or the credential store. It builds the member area and computes the "空欄: … 以降" hint. After the dialog it splits the days with a QRegularExpression, parses the kinds, falls back to the stored password for the same ID, and runs the Fetcher. None of that can be reused by a Win32 window without copying it.

So I am moving the non-UI parts into the shared shell fetch code: startWindowFetch for the starting state, checkFetchAnswers for validating the box's text, runWindowFetch for choosing and downloading, and fetchNotes for the report text. These live next to checkDownload, and both windows call them. The day splitting no longer uses Qt's regex. It replaces 、, the full-width space and commas with spaces and then reads words with an istringstream. The error messages stay the same as before, and they now come out as a Failure carrying the words to show. The Qt file shrinks to building the dialog and catching those failures.

On the Windows side, Form1::fetchFromJrdb calls a new win32::fetchFromJrdb. I pass it the window, the dialogs, the settings file in use and the data-folder text, plus a callback that feeds the downloaded paths to importAsDrop, so the import and its report behave exactly as for dropped files. The box has its own window class and control ids for kinds, ID and days, which the test needs to reach. The window must be enabled again once the fetch is done.

The test runs only when fake_jrdb.py --run provides VELT_TEST_JRDB_URL. It sets the member URL, ID, password and a short fetch pause through the environment. It writes settings with fetchKinds=PACI and a download folder. Before opening the menu it drains leftover messages, because a stray quit would end the box's modal loop at once. A thread timer then finds the box, records the kinds and ID it was filled with, types 181201 and presses OK. The test checks that the box showed "PACI" and "m", and that the box is closed afterwards. It also checks that PACI181201.lzh landed in the download folder, that the history file exists, and that exactly one report says 取り込み 1 件、失敗 0 件. Finally it checks that the main window is enabled again.